When the default project folder setting is left empty, the project open and save dialogs start in whatever the current working directory happens to be. An empty setting should count as "no folder chosen". The dialogs should then fall back to the Projects folder beside the program, or to the program's own folder.

Today ProjectFolder sits in an anonymous namespace in another file. It returns ProgramSettings.DefaultProjectDir whenever QDir of that path exists, then tries ProgramDir() + "Projects", then ProgramDir(). The trouble is that QDir with an empty string means the current directory, which always exists. So an empty setting wins and the dialogs open wherever the process was started. The fix is to test isEmpty before the existence check. ScriptOutputFolder has the same flaw with SpoolDir and gets the same guard, so the two stay consistent.

I am also moving ProjectFolder into the project's own source and declaring it in the project header, documented as the dialogs' starting folder. That makes it reachable and testable outside the anonymous namespace. The old definition has to go, and its callers probably now pick up the header declaration, which still needs a look. A test should clear DefaultProjectDir and check that the result is the Projects folder or the program folder, never the current directory. It should also check that a set, existing folder still wins.